Forms look up their controls by spelling each control's name as a string literal at every use, in the copy dialog, the main form and the tests. A typo or a renamed control compiles fine and only fails at run time, or silently addresses nothing. Control references should be checked when the program is built, so a wrong name cannot slip through.

Right now CopyForm reaches its controls through form_(QStringLiteral("txtPath")), form_(QStringLiteral("chkSound")), form_(QStringLiteral("frmCopy")) and form_.text(QStringLiteral("txtPath")). The same pattern appears in MainForm, in the tooltip table and in the tests. Those tests build names with QString::fromLatin1 from a declaration's char* name. Nothing ties these strings to the control tables such as copyFormControls(), so a misspelling is only caught when a lookup misses at run time. I want one typed identifier per control, catalogue::ControlId, declared next to each form's table under namespaces like copyform and mainform. The form lookups and the declarations' name field then take that identifier. Keeping the string at each call site and adding an assertion would still leave the error to run time, so I am not taking that route.

In CopyForm the logic stays the same, including the rule that anything but a stored 0 leaves sound on. Only the lookups switch to copyform::txtPath, copyform::chkSound and copyform::frmCopy. ControlDecl::name and the window's control() lookup need to accept the identifier. ControlId keeps a readable name member for diagnostics, and it can still be built from a plain string for cases like the test's "close box", which is not a control. The tests should check that every declared control in copyFormControls() other than the window resolves through dialog.control(decl.name). They should also check that the OK, Cancel and close paths still behave as before.